The CLI test files each carry their own copy of the same scaffolding. Every one defines a Result struct with exit, out and err, a Telvane helper that runs the command line and captures its two streams, and a fixture that creates a SimPhone, sets TELVANE_HOME to a home directory and later clears the environment again. These copies have drifted: some capture through temporary files, some through memory streams, some spawn the binary, and one goes through the shell. I want one shared way to run the CLI and set up a phone, so the tests behave the same and a fix only has to be made once.

In the pictures test, Telvane builds a vector of string_view from the arguments and opens two tmpfile streams. It calls telvane::cli::Main with a null stdin and those two streams, and reads each stream back with a local ReadAll that rewinds and closes it. The CliPictures fixture creates a SimPhone named "clipictures" in SetUp and asserts that it is ok. It makes a home directory under the phone's dir and sets TELVANE_HOME there. TearDown resets the phone and unsets both TELVANE_HOME and TELVANE_SERIAL_DIR. The phonebook, phone, MP3 and messages tests repeat nearly the same code with small differences. The phonebook test uses open_memstream and passes stdin. The phone and messages tests use posix_spawn, and the slot test uses std::system with quoted arguments.

My plan is a shared header, cli_run.h. It defines Result and two runners: RunInProcess, which can take a stdin argument, and RunProgram, which needs a directory for the output files. It also provides Process for the tests that wait on stderr, and a PhoneTest base fixture built from the phone's name. Each fixture then only passes its name to the base constructor and inherits phone and home. I keep the local Telvane wrappers so the test bodies don't change. In the pictures test, Telvane simply forwards to RunInProcess with the default stdin. That default probably needs to stay null, as it is now, and not become stdin, so it behaves the same as before.

The helpers inside CliPictures stay as they are. Picture builds the BMP and OnPhone maps a phone path into phone->state(), and both now rely on the inherited phone. The base teardown has to keep unsetting TELVANE_SERIAL_DIR as well as TELVANE_HOME. If it doesn't, one test's settings leak into the next. The existing tests are the check: they should pass unchanged, with the same exit codes and the same output text.